When the trap sweep fuzzer finds a call that kills the OS process, or times out when it is not meant to wait, it aborts. The input that caused it is then lost, because the replay driver keeps inputs only on its own sanitizer reports. We need that input kept for reproduction.

Today, inside LLVMFuzzerTestOneInput, when a run ends with RunEnd::OsDied, or with RunEnd::TimedOut for a call where WaitsByDesign(name) is false, the code prints the call index, name, args, reason and output to stderr and then calls std::abort(). That abort is in our own process, not a sanitizer report. The replay driver keeps inputs only on a sanitizer report of its own process, so the triggering bytes vanish and only the log survives. The log holds the call and args but not the whole input.

The simplest fix is to write data/size to a file in the working directory just before aborting. I use a plain fopen/fwrite/fclose, print a note naming the path, and skip quietly if the open fails so the abort still happens. A fixed name means later crashes overwrite earlier ones. That is fine for a crash-and-stop flow. A test should check that an OS-killing input leaves a file whose bytes match the input, and that an expected timeout writes nothing.